Every foreign capture-file reader (Sniffer, LANalyzer, tcpdump and the Skelvar format) starts its OpenFile with the same copied steps: open the data fork, take the length and cache the first bytes. They should share one base-class routine so fixes apply to all readers at once.

Today each OpenFile in CSnifferFileBuffer, CLanalyzerFileBuffer, CSkelvarFileBuffer and CTCPDumpFileBuffer opens the data fork with fsRdPerm only when GetDataForkRefNum() is refNum_Undefined. It then sets mFileLength by clamping GetLength() to between 0 and 0xFFFFFFFF, and calls CacheFileByte(0) inside its try block. These readers already derive from CFilePacketBuffer, which owns mFile, mFileLength and the cache. So I am moving the sequence into a protected OpenForReading() on that class and replacing the four copies with a call. It stays a plain helper, not a virtual OpenFile, because each reader keeps its own alert handling and header checks after the common start.

The behaviour must not change. The fork is opened only when not yet open, the length clamp stays the same, and the call sits inside each caller's try, so exceptions still reach the same handlers. Other subclasses that repeat the pattern probably need a look. A test should open a file of each format and confirm that mFileLength and the byte at offset 0 match what they were before.